The `join` command only writes FLAC or WAV output. Users who want a single raw disc image (a `.bin`) from a cue sheet have no way to get one. `join` should also accept an `OUT.bin` target, and its usage text should say so.

Right now the command table sends `split` and `join` straight to `RunSplitTool` and `RunJoinTool`. The `join` usage string lists only `OUT.flac|OUT.wav`. Those tool functions probably live in the track tool and only know how to produce audio files. A raw image output seems to belong with image handling rather than with the track tool. So I plan to point both entries at command-level wrappers, `RunSplitCommand` and `RunJoinCommand`. These would sit next to the new image code in `cli/ImageCommands.h`, and the table would include that header. The wrappers can check the output extension, handle `.bin` themselves, and pass everything else to the existing path. I am routing `split` the same way to keep the pair consistent. I could instead put `.bin` handling inside `RunJoinTool`, but that would tie image logic to the track tool.

The new header and wrappers still need to be written. I also need to check whether anything else calls `RunSplitTool` or `RunJoinTool` directly. Tests should cover several things. Joining to `.flac` and `.wav` must behave exactly as it does now. Joining to `.bin` must produce raw concatenated PCM that matches the sheet. An extension with odd capitalisation, or an unknown extension, must still give a clear error. `split` must be unchanged.